Two classes each keep their own hand-rolled cache of recently asked-for names. FXBase caches parameters in ParamOr, and the shader class caches uniform locations. Both do the same job with slightly different rules. I want one shared, tested mechanism used by both, so the lookup behaviour is consistent and easier to maintain.

Today FXBase::ParamOr checks a mutable vector of text-address/param pairs first. A hit requires the same pointer and the param's name to match. On a miss it scans params and appends, up to 32 entries, reserving capacity once so the vector never grows later. The shader class does something similar for uniform locations, with up to 64 entries. Its entries also record a length and a hash, so its matching rule probably differs from FXBase's. Two copies of one idea will drift. The shader's version stores more per entry than FXBase's, which leans on re-reading the param name.

I'm pulling this into a small template, RecentNames<Value, N>, with Find(name) returning a pointer to the stored value or null, and Remember(name, value). It takes over the capacity limit and decides on one matching rule. FXBase then drops its struct and constant and calls Find/Remember. The shader class swaps in RecentNames<GLint, 64>, and its cstdint, utility and vector includes can go. It still needs a look for any leftover uses. A test should pin down several things:
- a hit for a repeated literal
- a correct answer when a different string with the same address or contents is passed
- no entries beyond N
- stable pointers after Remember, and no allocation after the first use.